Before the editor window is attached, the VST3 view reports its size without the scale of the screen it will open on. If the host has set a UI scale (or the desktop has one via $DISPLAY), getSize can return a size for the wrong screen. The host then builds its window at that size and the editor opens mismatched. The view should report and accept sizes for the screen the window will actually open on. If a reported size has gone stale by the time the window opens, the host should be asked for the right one.

Right now getSize simply returns the plug-in's editor width and height. It takes no lock, and before attached nothing has told the plug-in which screen scale applies. So the number reflects whatever scale was last known. For a host that sets setContentScaleFactor before attaching, or a desktop whose scale differs from the last reading, the host creates its window at a size the editor will not have. The view also only remembers a size the host pushed through onSize before attaching. At attach it consumes that with std::exchange and then forgets it, so a size the host learned from getSize is never compared with what the editor really ends up at.

My plan has three parts. First, before attached, both getSize and attached prepare the screen scale, which is the host's UI scale or else the desktop's reading, so the editor size comes out for that screen. This new PrepareScreenScale needs the host-call lock, so getSize gains the lock and goes through Guarded like the other entry points. Second, getSize records what it reported into mHostWidth/mHostHeight, unless the host itself gave a size through onSize. I track that with mHostGaveSize. Third, at attach I check whether that size still holds. A size the host gave always holds. A reported one holds only if it still equals the editor size, because the screen's scale may have changed between getSize and attached. If it holds I follow it. If it has gone stale, I call ResizeFrame with the editor's current size. If the host knows no size at all and gave a UI scale, SetScreenScaleFromHost asks for one, as before.

ResizeFrame needs a clear outcome when the host refuses. The open editor should fall back into the window the host has. mHostWidth/mHostHeight now keep tracking the host's window while attached, from onSize and from sizes it took, so that fallback has something to use. mHostAnswers counts onSize calls so I can tell whether a host answered a resize request at once. removed() must call ForgetHostSize, so a stale size does not carry into the next opening.

I also want setContentScaleFactor to use the same rule as the rest of the code for a useless scale. Today only 0, negative or non-finite values count as 1. With the shared screen_scale.h rule, absurdly large scales count as 1 too, and while attached the host is asked only once. The IGraphics comment gets the same wording. For desktop scale changes, FollowScreenScale lets the window follow the backend's new reading unless the host gave its own.

Tests should pin down a few things. Before attach, with a window scale of 1.5 and host scales 1, 2 and 1.5, getSize reports 1320x942, 2640x1884 and 1980x1413, while the window scale stays and the saved state holds the size without the screen scale. Host scales like 4800 or 1.9e35 should behave as 1. Scales of 0 or below should round to an empty window, which the size rules lift to the smallest.